The run log's last line only knows two outcomes for a good run: applied, or results left beside the files. The program is gaining `--undo`, and a good undo run should be logged as undone. Otherwise the log misreports what the run did.

Today `RunLog::end` takes a `bool applied`, and `meaningOf` maps statuses 0, 1 and 2 to `message::statusApplied` or `message::statusGood` depending on it. The caller in `runLogged` computes the flag as `line.request.mode == RunMode::apply`. With `RunMode` gaining `undo`, a bool can no longer carry what happened. An undo run would collapse into "good" and read like a run that left results beside the files. So I pass the `RunMode` itself through `end` and into `meaningOf`. I don't add a second bool, because `resultsBeside`, `apply` and `undo` are one choice, and the enum already names it. Inside the good-status case, I switch on the mode. `apply` gives `statusApplied` and `undo` gives `statusUndone`. `resultsBeside` breaks out to `statusGood`. The switch lists every enumerator, so a later mode should draw a compiler warning. Statuses 64, 65 and the others keep their present meanings whatever the mode.

Other code changes with this. `runLogged` now passes `line.request.mode` directly. The existing tests call `end(65, RunMode::apply)` and `end(65, RunMode::resultsBeside)`. `message::statusUndone` has to exist in the messages header, and I still need to check that. A test should pin down that a status-0 undo run ends its log with the undone meaning. Another should check that a failing status gives the same line in every mode.